Text field metrics that scripts read disagree with the reference player. Measurement relies on rough per-character guesses and a fixed line height, so textWidth, textHeight and the scroll limits drift, especially with embedded fonts chosen by name. Assigning scroll also mishandles values outside the normal range: it should treat them as a 32-bit line number, where the smallest such value jumps to the last line. The width and height of scaled or rotated fields are a little off as well. Content that positions things from these values then lays out wrongly, so all of them need to match the player.

Right now `Measure` runs its own small line breaker. It walks each run, takes every character's width from `Advance`, and ends a line on `\r` or when word wrap overflows the bounds width minus 4. Each line's height is `size * 1.15 + leading`. `Advance` reads the embedded font's glyph advance only when the field definition has a `fontId` and `useOutlines`. For anything else it guesses: a quarter em for space, 0.28 for a few narrow characters, 0.68 for capitals, half an em otherwise. None of that matches real device text. It also ignores a font named in a run's format, and that formula carries an odd `/ 1.0`. Any line count or width built on these numbers comes out wrong.

I don't want to patch `Advance` further. I'd rather have one layout routine that both measurement and rendering can trust, so I'm moving layout into a shared text layout module with a `LayoutField` entry point that returns a `FieldLayout` of line boxes. `Measure` shrinks to an adapter: it copies width and height and collects each line's height, so the `Layout` struct and its callers such as `MaxScroll` keep working. The layout needs to resolve embedded fonts from the font name in a format, not just from the definition's id. For that the host gains `FontByName`, which ignores ASCII case and prefers a matching bold/italic style and a font with layout data. The player's dictionary implements it, and the base host returns null. `Advance` goes away entirely.

The scroll setter currently sends NaN, anything below 1 and anything above 2147483647 to 1, then caps the result at `MaxScroll`. The player instead converts the value to a 32-bit integer, so large values wrap rather than reset. `INT32_MIN` is special: it lands on the last scrollable line. Everything else is clamped into the range 1 to max scroll. I use `std::max(most, 1)` as the upper bound so that a field whose max scroll comes back as 0 or less still gives a legal `clamp` range and a scroll of at least 1. NaN goes through `ToInt32` to 0 and then clamps to 1, so that case keeps its old result.

`BoxSize` currently scales the pixel width and height by the absolute matrix terms and rounds the sum to twentieths. The player instead transforms each of the four bounds corners in twips, rounds each corner to a whole twip, and takes the extents. With rotation, or with bounds whose minimum isn't zero, the two approaches can round differently. So I transform the corners of `f.def.bounds` with the same a, b, c, d terms, round per corner, take max minus min, and convert with `Px`. The min/max starting sentinels must sit outside any real coordinate.

The new layout module and `FontByName` are the larger pieces. Every caller that used `Measure` now gets the shared layout's answer, which will probably shift textWidth, textHeight, maxscroll and bottomScroll for existing content. Those numbers need checking against the player rather than against the old estimates. I also need the `<cstdint>` include for `INT32_MIN` and `std::int32_t`.

Tests should pin several behaviours. Scroll assignment: 0 and negatives become 1, values past max scroll become max scroll, -2147483648 becomes max scroll, 2^32+1 wraps to 1, and a field with no overflow stays at 1. Scroll limits should be reported correctly for multi-line and wrapped text in an embedded font chosen by name, including the bold/italic preference. `_width` and `_height` of a rotated field should match twip-rounded corner extents.